The distribution chart under a roll is drawn on an axis from the least to the most possible total. For rolls with long, thin tails, the visible bars crowd into a narrow middle strip and most of the chart stays empty. The chart's size is fixed in pixels with a capped height, so it does not grow with a large window font. Its end labels ignore the player's number format, and at fractional display scales the gaps between bars come out uneven. The chart should use its space well, scale with the font and read naturally in any locale.

Today paintEvent takes the axis straight from distribution.Least() to distribution.Most(). It bins every total into bars at least kNarrowestPitch logical pixels apart and writes the two ends with QString::number. For an exact distribution, BarChances walks the whole probability vector. For an approximate one, it asks Between for each bar's run of totals. A roll with long, thin tails gives bars that are essentially zero across most of that range. The interesting shape ends up a few bars wide in the middle. The widget also pins itself with kPreferredSize, kSmallestSize and kMaximumHeight in logical pixels. A bigger font makes the labels taller but the bar area does not grow, and with the height capped at 90 the bars can shrink to almost nothing.

For the axis, I cut off the rarest ten thousandth of rolls at each end using Quantile(kAxisTail) and Quantile(1 - kAxisTail). The rolled total always stays on the axis, even when it is one of those rare rolls, because highlighting it is the chart's point. Both ends are clamped into Least..Most so that an odd quantile result cannot push the axis past the distribution. I keep the rolledShows check anyway, since the clamp could still leave a rolled total outside the range off the axis. Everything downstream then works in offsets from axis.low rather than from Least. In the exact branch, the loop runs from the first to the last offset and stays inside the vector's size. Each probability is binned by i - first. The approximate branch simply calls Between from axis.low. Offsets go through unsigned subtraction, so extreme int64 totals do not overflow. A span of all 2^64 totals still wraps to zero, and the max with 1 covers that as before. The end labels now show axis.low and axis.high through locale().toString, and a LocaleChange event repaints the chart.

For the uneven gaps, I lay the bars out in device pixels. The painter scales by 1/devicePixelRatioF, the bar area's edges are rounded into device coordinates, and the narrowest pitch and the gap are measured in device pixels. Every gap is then the same whole number of device pixels, at least one, rather than alternating one and two at 150 %. It is simplest to move this drawing into its own function and wrap it in save and restore, so the labels are still drawn in logical coordinates.

For sizing, I express heights in lines of the widget's font. The preferred size is four lines of bars and the smallest is two, each plus the label font's height and kLabelGap. The width is kWidthPerLine lines at the preferred height and scales in proportion to the bar lines. I drop the maximum height and make the vertical policy Expanding, so the chart takes whatever room its band has. A FontChange now calls updateGeometry. The label font logic moves into a helper because sizeHint needs it as well as paintEvent.

Outside this file, the header needs the SizeFor declaration and a class comment that describes the trimmed axis. The form has to let the band holding the chart grow to its minimum size hint, and the window with it, when a large font asks for more than the declared height.

Tests should check several things. A distribution with thin tails should get an axis narrower than Least..Most. A rolled total out in a tail should still end the axis. The exact and approximate branches should put the same mass in each bar over the trimmed axis. The labels should follow a locale with digit grouping. The size hints should grow when the font grows. Bar gaps at a fractional device pixel ratio should all be equal.